The screensaver can only show its built-in pictures. Users want it to show photos from a folder of their choice. That folder should come from a one-run override given by the XScreenSaver hack (--folder), else from the stored setting, else from XScreenSaver's own image folder. If none of these is usable, it should quietly fall back to the built-in pictures.

Today the settings code reads only the tab sheet and the effect. For the effect, RunOnlyEffect already lets the hack override the stored value through an environment variable without touching the store. I want the picture folder read the same way, in this order. First the run-only variable, when it is set and non-empty. Next the stored "PictureFolder" value under kSettingsKey. Last the host folder variable the hack passes on from XScreenSaver. Returning nullopt means the built-in pictures. I read through TRegistry so the stored value stays in the same store the dialog writes.

A REG_SZ value is taken as it is. A REG_EXPAND_SZ value goes through ExpandFolderPath with HOME (empty if unset) and a getenv lookup, so "~", $NAME and ${NAME} work. An empty result falls through to the host folder. I keep the expansion in the pictures code as a pure function so it can be tested without the environment. The effect reader throws on a wrong type. For a value of any other type I only print a line to stderr and pass over it, because a bad folder should not stop the show.

Tests should pin down the order of precedence, that empty strings are skipped, expansion for REG_EXPAND_SZ only, and the wrong-type fallback. The hack still needs to set both variables, and the Windows folder reader stays a stub for now.